The game window paints its scene at fixed size, 735 by 456, in the top-left corner. On any larger window or screen the rest is flat dark teal, so on a maximised window the game looks small and framed by an empty field. The title window has the same problem, with yellow around its scene. The scene should scale to fill the window, with the height deciding the size when the window is wider than the scene's shape. The strips left and right should continue the scene's world rather than show a flat colour. The pirate must still be drawn exactly, with no trail, at whatever scale the window uses.

Today the canvas tests check fixed sizes. They expect the canvas and its clean background to be exactly 735 by 456. After a resize to 1000 by 800 they expect the grab above the controls to match the canvas at the origin, and a handful of points beyond the scene to be 0x004040. The expected picture for a pirate is built with a `Compositor` over the window's own `Picsprite` and `Picmask` images. His cell is taken as `place()` with a fixed 50 by 84 size. All of that assumes a factor of one and a composition pinned to the corner.

Once the window draws at a factor, those assumptions fail. The canvas becomes the scene scaled by the window's device factor. The drawn area starts at `w.scale().origin` instead of the corner. The pirate's cell is no longer 50 by 84 at his factor-1 position. So the tests have to ask the window where things are, rather than hard-code positions.

The hard part is the pirate. His compositing is a mask AND followed by a sprite XOR. That only works if the mask stays pure black and white and the sprite is black wherever the mask is white. Smoothly scaling the existing sheet images to a fractional factor would produce grey mask pixels, and the transfer would leave fringes and trails. So the sheets are drawn again at the factor from the one drawing both come from, via `drawings::pirateSheets(factor)`. The compositor is then given that factor, so `cellAt` and `moveIt` place each cell where the factor times its factor-1 position rounds to. When `deviceFactor()` fuzzily equals one, I keep the old `Picsprite`/`Picmask` path, so the unscaled case behaves as before. In the window, `canvasRemade` rebuilds the compositor this way and puts the pirate back without a refresh, because the remade canvas is shown whole anyway. The test needs its own compositor built by the same rule, so that `sceneWithOnePirate` compares like with like.

For the hidden-and-restored test, the grab rectangle is now the compositor's `cellAt(place())` shifted by the origin. The canvas side uses the same rectangle shifted back by the origin. That keeps the check meaningful at any factor without assuming where the composition sits.

For the layout test, I resize to 1200 by 800, which is wider than the composition's shape. That pins down that `factor()` equals the client height over `composition().height()`. The canvas should still equal the scene scaled by `deviceFactor()` after the resize, which catches a canvas that grows with the window. The region above the controls becomes the origin plus 735 by 360 scaled by `factor()`, compared against the canvas at the same place. The side strips replace the teal points. Each strip is `origin.x()` wide and must be wider than 10 pixels. Sampling every third pixel, each must show more than 50 distinct colours, which rules out a flat fill of any colour without fixing what the world should look like.

The title window's tests need the same treatment, and they are changing alongside this one. Their scene is checked through a scaled position with a tolerance for smoothing, since the title scene is a picture and needs no exact mask. The compositor gets parameterised tests at fractional factors that hold the pure-mask and pixel-exact rules. That lets these window tests rely on them rather than re-check every pixel.